Three places (FrameWriter, the MTL WorkerPool and dispatch) each define the same ThreadStarter type and default starter. FrameWriter and WorkerPool also each copy the loop that starts up to N threads and keeps those that start. Their tests each copy a helper that refuses threads. I want one shared definition so the three cannot drift apart, and so the refused-thread tests exercise the same code.

Today the FrameWriter header declares its own ThreadStarter alias and a static startThread that just constructs a std::thread. WorkerPool has a matching alias and a defaultStarter returning a lambda, and dispatch_detail has a third alias plus a free startThread. FrameWriter's and WorkerPool's constructors each reserve, loop, push_back the started thread and break on std::system_error. Their tests each define a grantingOnly starter that throws EAGAIN after a count. I'll move the alias and a default startThread into a Foundation header. I'll add a helper that fills a vector with up to the wanted number of threads and stops at the first refusal. Then FrameWriter and WorkerPool include it, and their constructors become one call.

FrameWriter's default argument stays startThread, and the name now resolves to the shared function. WorkerPool switches from defaultStarter() to it, and I have to remove the definitions in the .cpp files. The shared test helper for refusing threads moves into the foundation tests so both suites include it. Granting 0 must still leave zero workers, with callers doing all the work. The existing test for fewer threads than wanted, or none, should still pass with every frame written and every index run once. Dispatch's endProcessWithoutThread and NoThreadReaction stay local.